A full picture check paints every distinct picture, which takes a long time on one machine. Today the checker can only check everything or a sample spread evenly over the space. Neither lets a full check be split across several runs or machines so that together they cover every picture exactly once. I want a way to ask for part I of N, meaning the I-th of N consecutive stretches of the space. It should work for both checking and printing. Invalid values should be refused with a clear message. It should not be combinable with sampling or with writing the reference.

Today the pictures a run takes come from one ternary, written out twice in `main`: once for `--print` and once for the check. If `options->sample` is set, it calls `greetcard::pictures::spreadSample(space, *sample, offset)`; otherwise it takes the whole `space`. A spread sample is meant as a quick look across the whole space, not as a way to divide it. Covering everything exactly once from several sampled runs would take arithmetic that the options don't promise. So a whole check cannot be shared out today, and that is what I need.

I'll add `--part I/N` to `Options` as an optional pair, with I counting from 1 because that is how people number runs. Parsing splits the value at the first '/'. It reuses the existing `number` helper on each side and rejects a missing slash, a side that isn't a number, I below 1, or I above N. Every one of those gets the same message, which quotes the text given: "--part takes I/N with 1 <= I <= N, not '…'". That also rejects 0/0, since I must be at least 1.

The selection logic now has three cases, and the duplicated ternary would only get worse. So I'll move it into one function, `chosen(space, options)`, that returns a sample, a part, or everything, and call it from both places. Part I takes the half-open range from (I−1)·size/N to I·size/N, using integer division. With this formula the boundaries of neighbouring parts are computed the same way. The N parts therefore tile the space with no gap and no overlap, and the remainder is spread among them rather than left out. If N exceeds the number of pictures, some parts are simply empty, which is harmless. The products are in `size_t`, and for a space this size they stay far from overflow.

Several other things have to agree with this. `--part` and `--sample` exclude each other; combining them has no clear meaning, so I refuse it. `--write-reference` must still paint every picture, so its refusal now covers `--part` as well, and its message becomes "takes no --sample or --part". The check that the reference holds as many pictures as the names reach only makes sense for a whole run. It is currently skipped for a sample and must also be skipped for a part, otherwise every partial run would report a false difference. The trade-off is that a set of part runs never performs that count check. The usage comment and the help text need the new form and a line explaining it. The help line is long enough that I'll wrap `--reference FILE` onto a continuation line.

The tests should pin down the range arithmetic at an edge. The last part, `--part 21809/21809`, printed with `--print`, should give exactly the final three pictures, since 65,427 / 21,809 = 3. The test should check that each of the last three names appears and that exactly three lines are printed. That catches an off-by-one at either end.

The usage tests should cover each refusal and its message: 3/2, 0/4, a bare 2 without a slash, `--part` together with `--sample`, and the updated `--write-reference --sample` wording.